Pressing Ctrl+C during `varnel-cli upload-font` kills the program wherever it happens to be, possibly in the middle of a write to the serial port. The port may be left open and the user is not told what happened. Ctrl+C should stop the upload cleanly, close the port, print a short note that the upload was stopped, and exit with 130. A second Ctrl+C should still end the program at once. The usage text should list exit status 130.

Today runUploadFont builds a TermiosSerialPorts from the port map and a plain SystemSleeper, then calls uploadInitialScreen. It then prints each refused port itself and returns 0 only for LinkOutcome::Completed, otherwise 1. Nothing handles SIGINT, so the default action ends the process mid-transfer. `send` has the same gap and is getting the same treatment, so I want the shared pieces used by both verbs. First, a Cancellation. Second, an InterruptToCancel guard that installs the signal handlers for the lifetime of the transfer and remembers which signal arrived. Third, transferStatus, which prints the refusals and maps the outcome to an exit status.

The cancellation has to reach everything that can block. The serial ports get it through TermiosOptions.cancel, and that means passing systemCalls() explicitly. The sleeper gets it through its constructor, and uploadInitialScreen takes it as a new argument. Polling a flag in this file would not help, because the blocking happens inside the link code. transferStatus returns 128 plus the signal number for LinkOutcome::Stopped, so SIGTERM or SIGHUP give their own codes rather than 130, and 130 is the fallback if no signal was recorded. Upload-font has no Cancel answer, so its status stays 0 or 1 apart from a stop. This relies on transferStatus sending the other failure outcomes to the failed status, which I expect is 1, though that needs a check. Tests should pin down three things: a cancelled upload gives Stopped and exit 130, the port gets closed, and the previous handlers come back once the guard is gone.